When a mail check applies a batch of list requests, each log line goes to the activity log file at the moment it is made. If the run dies before the batch's changes are saved, the log records changes that never happened. Log lines should reach the file only once the changes they describe are saved, and a failure to write them should be reported.

Today AddToLog returns at once when MaintainLog is off. Otherwise it calls SaveTextFile on the program directory plus kLogFile and swallows any exception, because a failed log write should never fail a request. So every line is written as soon as it is produced, with no link to when the list changes are saved. The mail check needs to hold the lines and write them after the batch is saved. I plan to add an OnLogLine callback. While it is set, AddToLog hands it the line, cleaned with OneLineText, and returns without touching the file. This keeps the individual call sites unchanged, instead of threading a buffer through every caller.

WriteLogLines then applies OneLineText to each line, joins the lines with newlines and appends them in a single AppendToFile call. If there are no lines it does nothing. An error_code becomes a std::system_error that names LogPath, since at that point the check should learn of the failure. LogPath lives in the header next to WriteLogLines. This matters more now that TextLines keeps control characters, so the cleaning has to happen on the log side. A crash test with MaintainLog on and varied mail should show that no line is logged for a change that was not saved.